The main window is one large object that everything reaches into. Every widget sits in a public member, and the window forwards channel selection, record display and screenshot set-up to its parts. Each part takes the whole window and picks out whatever it likes, so it is hard to see which part owns which widget. I want each part to get only the widgets it works on. The window should keep and lay out its elements without exposing them as members. The layout tests must keep checking the same captions, fonts, start state, tool tips and clicks as before.

Today `Form1` declares every element as a public member: `Option1`, `Text1`, `Label2`, `Shape1`, `Label_Status`, `Label3`, `Label10`, `Frame1`, `MSChart1`, `Check1`, `Command1`, `Text4`, `Text2`, `HScroll1`, `Text5`, `List3`, `Picture2` and the menu actions. It also has forwarding methods such as `SelectChannel`, `SelectedChannel`, `ShowRecord` and `RefreshRecordView`. The parts are built with `*this` (`RecordView(*this)`, `ChannelCharts(*this, ...)`, `LoadController(*this, ...)`), so they can reach any widget. The screenshot folder is kept as `ImagePath` on the decoder state, even though only the screenshot command uses it.

I am changing the window so that it builds the elements, then creates the parts once, in a separate step, with only what each part needs. `StatusLine` gets Text4 and Text2. `RecordView` gets the value boxes, lamps, the two time labels and HScroll1. `ChannelCharts` gets the option buttons, units, chart frame, chart and switch. `ScreenshotCommand` keeps its own image path. With that done, the public element members and the forwarders go. I considered leaving the members public and only narrowing the part constructors. That would leave the window's surface as wide as it is now and leave nothing to stop a part from going back to it later. The header comment will say that the elements belong to the window and that tests and tools find them by objectName. That matches the names `BuildLayout` already sets.

These layout tests are the main users of the old members. Every direct `form.X` access to a widget becomes `El(form).X`, a test helper that probably resolves each element by its objectName and presents them under the same names. That keeps the assertions readable and unchanged in meaning. Channel selection now goes through the chart part as `form.Charts().SelectChannel(...)` and `form.Charts().SelectedChannel()`. The screenshot folder check becomes `form.Screenshot().ImagePath()` instead of `form.State().ImagePath`. Decoder-state calls such as `form.State().table` stay as they are, because that state is still the window's own.

Some details need care. `El` has to work on a `const Form1&`, because helpers like `Listed` in the open-command tests take a const form. It also has to return arrays that behave like the old `std::array` members. The lamp loop uses `El(form).Shape1.size()` and indexes `Label_Status[j]` alongside it. The ranged `for` over `Shape1` in the start-state test depends on that too. The menu test already asserts that `MenuFileOpen`, `MnuOpenCSV`, `MnuConnectTnc` and `WriteTLMFile` carry those exact objectNames. That check matters more now, because the lookup depends on them. If an objectName were wrong or duplicated, the helper would probably return null or the wrong widget, and the tests would fail or crash rather than pass.

Other test files that use the same members need the same treatment. The open-command tests already move to `El(form)` and pull in a chart probe for the chart. I still need to check every remaining use of `Form1` members across the tests and tools, including anything that called `ShowRecord`, `PrepareCaptureSurface` or `FitCaptureSurface` directly.

No expected values change. The catalogue captions, units, lamp labels with their trailing spaces, base colours, fonts, chart tool tip, the 129-pixel option width, the 25 x 17 grey box under "B" and the 14 partnered tool tips stay as they are. Together they show that the split moved ownership without changing what the user sees.